A rendered raster surface can today be turned into a PNG only by writing it to a file path. Some callers need the same PNG as bytes in memory, for example to hand it on without a temporary file. Make it possible to get that PNG in memory, with the figure code text kept, the resolution worked out from the surface's own scale, and an empty result when it cannot be made.

WriteSurfacePng opens a SafeOutput on the path and builds a PngRows::Header from the surface's width, height, the caller's dots_per_metre and an optional figure-code text under kFigureCodeKey. It then streams the rows through PngRows and commits. PngRows holds a SafeOutput reference and writes the signature and chunks straight to it, so nothing can reach memory. I plan to give PngRows a second constructor that appends to a std::string, with both constructors delegating to a private one that holds two pointers. One Write helper then picks the target, and it sets reason_ from the SafeOutput only on the file path. Chunk goes through that helper, and so does the signature write. Wrapping a string inside SafeOutput would drag in open and commit, which memory does not need.

On the surface side I move the header building into a file-local SurfaceHeader so both writers share it. The new SurfacePngBytes has no dots_per_metre parameter, so it works it out as lround(RasterSurface::kDotsPerInch * Scale() / 0.0254), which needs <cmath>. On failure it returns an empty string. A test should check that the bytes start with the PNG signature. It should also check that the bytes match a file written with the same resolution, and that the code text appears only when the code is non-empty.